Control on a selected polygon node is meant to split that corner, so the user can drag the new handle away and make a new vertex. Today the new handle appears halfway along the edge instead, which is not where the user asked for it, and a handle on top of another is never allowed. The split should leave the new handle on the corner and the shape unchanged. Handles stacked on one point should count as one corner, everywhere from saving to the moment of inertia. When a drag runs into an outline the shape cannot keep, the message should say the drag stopped, not that the edit was refused.

Today every new outline goes through setShapeVerts, which turns each handle position into a vertex one for one. Two handles on the same point become two equal vertices. isValidClockwisePolygon refuses that, and outlineRule tells the user the vertices must be "apart from each other". For that reason PolyShapeItem overrides addedNodePlace and puts a Control-added node halfway along the edge that ends at the selected handle, where the solver takes it at once. This is the workaround the code itself points to, and it gives the wrong result: the user wanted to split a corner, not to get a vertex in the middle of an edge.

The real fix is to treat handles in a row on one point as one corner, instead of nudging them apart. I will add a helper, cornersOf, that collapses runs of equal handles into single corners. The outline is closed, so a last handle equal to the first also merges. The helper records, for every handle, the index of its corner. setShapeVerts then checks and stores the collapsed corners. The sanity check moves from the raw handles to the corners, which are the same points. With that in place, the addedNodePlace override can go. I expect the base class to drop the new node on the handle itself, but that still needs a look. Splitting a corner then leaves the shape's vertices equal to what it kept. The existing "changed" comparison sees no new outline, so no editTaken fires.

A refusal now needs more care. Putting the handles back on shapeOutline() only works when handles and vertices match one for one, and with duplicates they no longer do. So I keep m_cornerOf, a map from each handle to its corner for the last outline that was taken. In the constructor it starts as the identity, and it is updated only when an outline is accepted. keptHandles rebuilds one position per handle from that map. If an index falls outside the shape's vertices, it falls back to the plain outline. If a refusal comes while the handle count differs from the map's length, placeHandles would get a list of the wrong size. I still need to check how placeHandles handles that. The moment calculation in adjustVerts also stops reading the handles. It reads the vertices the shape now holds, so duplicate handles never reach cpMomentForPoly.

For the message, I want to tell a stopped drag apart from a refused edit. handlePressed, which I expect the base class to call on a press, records the handle positions. At a refusal, if the mouse grabber is one of this item's vertex handles and the handles have moved since that press, the user sees outlineStop. Otherwise they see outlineRule. Both texts drop the "apart from each other" clause, which is no longer true.

Some edge cases. If every handle sits on one point, there is a single corner and no wrap removal, because the size must be over one, so the outline is refused. Deleting a node can leave only two distinct corners, which is also refused, and the node stays on its corner. The header comments have to change to match, and so does the test helper that compares outlines: a saved file holds each corner once, so shown outlines must be compared by corners.

Tests should check four things. After Control on a box handle there are five handles and four solver vertices, with the new handle at (15, 15). Deleting a node leaves the handles on their corners with three vertices, and a second deletion is refused with the handles unmoved. Dragging two handles onto one corner gives a triangle, and a bow tie after that is refused. Finally, a polygon whose handles are split and then dragged saves an outline that matches what the window shows.